The classic-ISP tests each redefine the same part-number constants and a private waitForReload helper, and the helper only checks that the part received the reload record. Its reply can still arrive after the purge, at the new baud rate. Consolidate these and make the reload wait cover the reply too.

Right now the connect test file declares its own k89C51RB2Hxx, k89V51RD2 and k89LPC935 constants, and so do the baud-switch, autobaud, settings and transmission tests, each with its own subset. Both Connect and BaudSwitch also carry an identical waitForReload. It sets rec.onSleep so that on the 500 ms pause it asserts partGot(record). That only confirms the part took the record. A reply still on its way can land after the purge, at the new rate, so the test could see stray bytes. The real 500 ms pause would have let that reply arrive first.

I'm moving the shared numbers into one header in the classictest namespace and pulling them in with a using-directive. Constants that aren't shared, like kXAG49 and kXaG49, stay local. waitForReload moves into ClassicFixture and waits on part->waitForAnswer(record, 5000), so the pause holds until the reply is on the line. The duplicate helper in Connect therefore goes away. Every classic test file has to switch to the header. The existing reload tests should keep passing without stray bytes showing up after the baud change.